Moving the pointer over a folder that holds thousands of shortcuts feels sluggish. On every pointer move, the code that takes the hover underline off the other shortcut labels goes through the whole link array and checks each label's font. Almost none of them are underlined, so the pass costs time in proportion to how many shortcuts are loaded. The work done on a move should depend on the few labels that actually carry an underline. The visible result must not change: every label other than the current link loses its underline.

Right now Shortcuts::RemoveUnderlines runs from index 0 to Links.UBound(). For each index it skips the current link and any gaps, reads FontUnderline(), and clears the ones that are set. It runs on each pointer move, so a large folder means thousands of font reads for the handful of labels that are underlined, often just one. The real need is a cheap way to ask which controls are underlined at this moment.

I plan to keep that knowledge in the forms Control layer, not in Shortcuts. A file-local unordered_set of Control pointers sits behind a static Control::underlined(), which returns a vector copy. The copy matters because clearing the underline changes the set while the caller is looping over it. A private noteUnderline() inserts or erases this control according to m_font.underline(). Keeping a list inside Shortcuts would miss changes that reach a label's font some other way. Putting the bookkeeping at the source means every path that changes m_font reports itself: both constructors and their lightweight branch, where the font is taken from the holder widget; setFontUnderline; setFont with a whole font; and copyLookFrom, which a loaded element uses to copy the model's look. The destructor has to erase the control first, or the list would hold dangling pointers. I still need to check whether anything else writes m_font directly.

The set holds every underlined control in the program, not only shortcut links. RemoveUnderlines therefore has to filter. It takes c->Index(), skips the current link and indices that Links does not contain, and checks that &Links[i] is this very control, so a same-index element of another array is left alone. The order of the set does not matter, because each entry is handled on its own.

The test should show that underlining is tracked by every route. Setting it directly, loading a copy of an underlined element, clearing it through setFontUnderline, and clearing it through setFont with a non-underlined font should each move the control in or out of the list. A stand-alone control whose index is -1 should join the list when given an underlined font and leave it when it is destroyed.